Buzz strokes in the exported MusicXML sheet are marked with an unmeasured tremolo that uses the "buzzRoll" SMuFL glyph. Many notation programs don't render it, and the sticking line gives no sign of a buzz. Buzzes should show as the familiar three slashes on the stem, and the sticking under the note should read like "Rz", so drummers can see a buzz at a glance.

Today writeItem emits `<tremolo type="unmeasured" smufl="buzzRoll">0</tremolo>` inside the ornaments whenever a note buzzes. That relies on a glyph that notation programs may ignore, so the buzz can vanish from the page. stickingWithGraces builds the lyric from the graces plus sticking(*item.hits), with no buzz marker. I'll switch the ornament to a single tremolo of 3, the three-slash mark every program draws. I'll also append "z" to the sticking when any hit of the item has buzz set and is a right or left hand. A kick that buzzes still gets its slashes, but it gets no sticking, so it shouldn't gain a "z" either.

For chords such as "R~+L~" the "z" goes once at the end ("R+Lz"), not after each hand. Graces stay in front ("lRz", "rrLz"). The test that counted the old tremolo string needs the new one. A new test should pin down the slash counts and the exact lyric text for hands, graces, accents, ghosts, chords and kick-plus-hand items. The MuseScore playback comparison probably also needs buzz-aware parsing, with a new case for buzzes with graces.